When the server can't be reached, or the link drops after login, the main window says nothing about it. A close that only asks for confirmation stops the timers even when the user answers No. The login wait also fires a second login when it times out. The window should show a plain line about the link state and keep reconnecting. It should let the program quit without being asked, and a refused exit should leave everything running.

Right now closeEvent stops timerServer, secondTimer, OthersOnline and AutoTimer before it checks m_closing. A close the user then refuses leaves reconnection and the contact-list request dead. The wait window's timeout calls SendLogin again. The data module needs a way to tell the window what the link is doing. It needs that without a box, because nothing should wait on the user. So the window interface gets three hooks: one to set or clear a connection line, one to restart the server timer, and one to end the login wait. It also gets a close that bypasses the question, for QuitProgram's own close timer.

In the header I declare those overrides, a lblConnection label that sits under both panels and stays hidden while its text is empty, and a LoginWaitTimedOut handler. StartServerTimer must do nothing once closing has begun, and nothing if the timer is already running. The test fake of the window interface needs the same members. Tests should pin the recorded line, timer starts and waits ended.